Some test code and one source line no longer match the project's formatting rules. A few brace-initialised tables of test cases pack their rows unevenly. One small helper method is written over several lines even though it fits on one. An engine-suffix expression in the player setup is longer than the column limit. Running the formatter produces noise, and reviews get harder. The wanted result is code the formatter leaves unchanged, with no change in behaviour.

The games table in the colour-alternation test has seven rows. Six sit on the first line and one trails onto the next. The rows table in the start-position clamping test packs four entries onto each of its first two lines and leaves one alone on its last. In NewGameDialogTest, the helper chooseHandicap is written as a block over several lines, though its body is a single click call on dialog->optHandicap[index]. In PreparePlayers, the suffix initialiser built from level sits on one line that is too long. None of this is a bug. It is layout that drifts from what the formatter would produce, probably because these lines were edited by hand.

I want the formatter's output exactly, not my own taste. So I re-flow the games table to four rows then three, and the rows table to three per line with aligned columns. The helper becomes a one-line body, and the suffix expression breaks after the equals sign. The data and order of every table entry must stay as they are, because the tests step through them in order. The colour test in particular depends on the sequence of 'n' and 'd' choices. No new test is needed. The existing tests should pass unchanged, and a second run of the formatter should report nothing to change.